The test midiDeviceNoticesShowBelowTheList is brittle. It requires some wrapped line of the MIDI device notice to contain the sequencer path immediately followed by a period. Changing what follows the path breaks the test even though the path is still shown. The test should confirm only that the path appears, unsplit, on one line.

The test splits MidiDeviceNotice's text on newlines and checks three things. The joined lines must equal absent plus the virtual-port sentence. There must be more than two lines. Each line must fit the label width according to fontMetrics().horizontalAdvance. It also uses std::any_of to require a line containing "(/dev/snd/seq).", with the full stop included. That last check ties the test to the punctuation after the path. The intent is only that the device path survives wrapping intact on a single line. If the sentence that carries the path is reworded, or the text after the path moves, the check fails for a reason unrelated to layout. This probably goes along with a change to the notice text elsewhere, which I still need to confirm.

I'll drop the trailing period and match "(/dev/snd/seq)" alone. The exact wording is already pinned by the QCOMPARE against absent, so a looser substring check loses nothing. The line-count check and the per-line width checks stay as they are.